Progress dialogs flicker while a job runs. Each timer tick that moves the progress bar makes it repaint itself, and the background beneath it, at once, apart from the rest of the window's changes. The bar should redraw together with the window's next paint, and an unchanged value should not redraw at all.

Today both progress dialogs, the express one and the queue one, fetch the bar with GetDlgItemAs<QProgressBar> and call setValue directly on polls, the queue one only while progress is below 100 and again when a run ends. QProgressBar repaints as soon as its value changes, so the bar and the background under it are drawn on their own. UpdateData and SetPicture then cause another paint, and that double drawing probably is the flicker. I plan a single CDialog helper, next to SetPicture, that returns early when the bar is missing or already holds the value. Otherwise it holds updates on the bar around setValue, so the change is painted once, with the next window paint. Keeping this in one place means the dialogs can drop their QProgressBar includes. The queue dialog keeps its `progress != 100` guard at the call site.

The test should pin three things. First, the value is stored right away. Second, no paint event reaches the bar within the call, and exactly one arrives afterwards. Third, setting the same value again produces no further paint. Counting paint events with an event filter on a shown dialog covers all three.